The library's error codes are spelled kOk, kErrBadArgument, kErrFileNotFound, kErrFaxBadFormat, kErrBadGraphicsFormat and so on. Callers expect the ec-prefixed names instead: ecOK, ecBadArgument, ecFileNotFound, ecFaxBadFormat, ecBadGraphicsFormat. Code written against those names does not build today. The codes should be renamed, and every test that checks a return value should use the new spelling. What each call returns and when must not change. The point is a single, consistent naming of the result codes that users can write against directly.

The unpacker tests currently compare every result against the k-prefixed constants. SetWhitespaceCompression is expected to return kOk for (0, 0) and (10, 2), and kErrBadArgument for (2, 10) and (0, 1). UnpackPageToMemBitmap, UnpackPageToTiff and UnpackPage are expected to return kOk on success. UnpackPage with an empty name, and UnpackPageToPcx on a missing input, are expected to return kErrFileNotFound. These assertions are the tests' whole contract with the error-code enumeration, so they are tied to whatever those constants are called.

The need is a naming one. The result codes are moving to the ec prefix: ecOK, ecBadArgument, ecFileNotFound, ecFaxBadFormat and ecBadGraphicsFormat. Once the declarations are renamed, every test that mentions the old names stops compiling. This file has to follow, and so do the converter tests, the text and image converter tests, the APF file reader tests and the tests that hand pages to netpbm and libtiff.

I could keep the old k names as aliases next to the new ones and leave the tests alone. That would leave two spellings for the same value, and the tests would keep exercising the spelling we no longer want people to use. A straight rename with no alias makes any stray use of an old name fail at build time, so nothing is missed silently. I still need to check the declaration site and any non-test code that mentions the old names, since those have to move together.

Care is needed to rename only the result codes. Other k-prefixed identifiers in these tests are not error codes and keep their names. kUnpackAbort is an unpacker flag passed to SetUnpackerFlags. kNormalLineWidth is a row width, and kRasterBufferSize in the converter tests is a buffer size. A blanket search-and-replace on "k" would hit those, so each replacement should target only kOk and the kErr names. The mapping is exact and keeps the assertions' meaning. kOk becomes ecOK with a capital K, while each kErrX becomes ecX. Some assertions are ASSERT_EQ and some are EXPECT_EQ, and those macros stay as they are. Only the right-hand constant changes.

The numeric values behind the names should stay the same, and I should confirm that in the declaration. Some tests store a result in a plain int, such as the rc out-parameter of PageRows that is compared with ecFaxBadFormat or ecOK. Those comparisons rely on the codes still converting to int the same way, so renaming must not turn the enumeration into something that no longer compares with an int.

No new test is needed, because behaviour does not change. The existing tests pin that behaviour. Whitespace compression still rejects the (2, 10) and (0, 1) pairs and accepts (0, 0) and (10, 2). A missing input still yields ecFileNotFound and leaves the temp directory empty. Aborting from the row callback still returns ecOK after 10 rows. The bitmap, TIFF and scaling results are still checked against ecOK. The other suites pin that an unsupported TIFF gives ecBadGraphicsFormat and leaves no output file. If the whole suite builds and passes unchanged under the new names, the rename has preserved the contract.